The shared test helper that drives the main window carries comments that are longer than the code they explain. Several say the same thing twice, and one is wrong: the value-typing helper claims to type a coordinate with two decimals, but it uses whatever locale and precision the spin box has. The drag helper also keeps a running position that only matters for the final release. The test files that use this helper are being trimmed as well. Wanted: shorter, accurate comments and a plainer drag, with every helper behaving exactly as it does now.

This header gives the GUI tests their way of acting like a user. They can show the window active, type into fields, type a spin box value, click list rows, send mouse events and drags with the held buttons stated, turn the wheel, log cursor changes, and read back the view's frame. Nothing in it is broken for the tests that use it. The problem is how it reads. Most comments are two or three sentences where one will do, and some restate what the code below them already makes plain.

One comment is wrong, not just long. typeValue says it types "a coordinate" with "its two decimals". The body calls box.locale().toString with box.decimals(), so it uses whatever precision the box is set to, for any value. I will say that instead. The other comments I only shorten, keeping their facts. showActive still explains that without a window manager under Xvfb an inactive window gets no shortcut. sendMouse still explains that QTest's own moves go through the real pointer, which holds no buttons. CursorLog still explains that setCursor sends CursorChange on every call, even for the same shape, and that the echo a native widget's window sends on a shape change is not counted. The separate comment on snapshots() moves into the class comment. The comment inside eventFilter becomes a short trailing note on the fromWindow_ line. The SwapSwitch, frameOf and isBlue comments each shrink to one line with the same meaning.

drag is the only code change. Today it sets a QPoint at to from, updates at inside the loop that sends each MouseMove, and releases at at. The loop does not need at. I will send each move at the loop's own point. Only when releaseAtEnd is true will I work out the release point: moves.back() if there are moves, otherwise from. This is the same as before. With no moves the old code also released at from, and with moves it released at the last one. The press still goes at from with the button held, and each move still has no button with the button held. So the events and their order stay exactly the same.

The edge cases are the ones the old running variable handled without saying so. An empty moves vector has to release where the press happened, and releaseAtEnd set to false must send no release at all. Both hold with the new form, since the point is only computed inside the releaseAtEnd branch. I considered keeping the running variable and only trimming comments. But computing the point at the one place it is used makes the "last point or from" rule visible, instead of leaving it to how the loop is written.

The test files that include this header are being tightened in the same spirit, so their own comments that paraphrase these helpers may need to match. The world-commands test's opening comment, for example, drops "on the view" from its description of the camera move. I should check that nothing still describes typeValue as always using two decimals.

No new test is needed for a helper with unchanged behaviour. The pin is the existing suite. The drop and world-command tests that drag on the view, especially any that pass releaseAtEnd as false or an empty move list, should behave exactly as before. The cursor-log expectations should also stay the same, since CursorLog's logic is untouched.